Every dialog form has its own names for the same actions. The panel parameters form has editText and editable. The spars form has setType, setWidthMode and selectRow. The table config form has port, selectedTable and maxSpeedText. The elliptical wing form's ok() returns an enum result. Code that drives these forms, whether tests or a UI binding, has to learn each one separately. The forms should share one vocabulary keyed by field: typing text, toggling, choosing an index, reading text or options, asking whether a field is enabled, and ok() as a plain yes or no. The behaviour of each form must stay exactly as it is.

The panel parameters form accepts typed input through editText(field, text) and reports whether a box can be typed into through editable(field). Checkboxes already use setChecked, and the other forms already use text(field) and enabled(field). Across the forms, only the operations that change a field or report its state have names of their own. That is the need: one set of operations keyed by the field enum, so a single harness or binding layer can drive any form without per-form adapters.

I am renaming rather than adding aliases next to the old names. Two names for one operation would leave tests and callers mixed, and the point is that one vocabulary exists. On this form, editText becomes setText, to match setChecked, and editable becomes enabled, which is already the word on the spars form. The same pass runs through the other forms. The spars form's setType, setWidthMode, setThicknessMode and selectRow become a single setCurrentIndex(field, index). The type combo is zero-based there, so SparHinge maps to index SparHinge - 1. The table config form's port, selectedTable and tableNames become currentIndex and options on the matching fields, and its max speed becomes an ordinary text field. The elliptical wing form's ok() returns bool, and the "built" case moves to a separate query.

The semantics on this form must not move. setText still returns false for a box that is disabled, and it leaves the text alone. With root and tip the same, setting TipChord to "80" fails and the box keeps "150". setChecked on DihedralInDegrees fails in that state too. Once DifferentRootTip, Skin and DihedralInDegrees are checked, TipSkin and Dihedral become enabled. TipBasicHeight stays disabled because it is derived from the dihedral, and TipLeMargin stays disabled because it is always derived. The enabled query has to give exactly the answers editable gave.

The follow-on rules also hang off the setter, so they have to keep firing from setText. A positive root margin is scaled by the chord ratio when the chord changes. A root margin of 0 or less is copied as it is. A root chord of 0 leaves the tip margins as they are. With root and tip the same, margins do not follow while editing. For the dihedral, half-typed texts ("", "-", ".") run no rule. A root basic height typed as the same value ("25.0" against 25) runs no rule either, so the angle still uses the old span. These are easy to break if the rename also reroutes where the change notification fires, so I keep the rule dispatch where it is and only change the entry point's name.

Validation in ok() is untouched. The first failure in dialog order is reported and gets the focus, so FoamThickness "x" wins over TipChord "0" with "Please enter a number.". The bounds 500000, 0.1, 10000, -90 and -10 are accepted. Whatever UI code calls editText or editable on this form still needs a look and an update in the same change, since nothing compiles with the old names.

The tests in this file need only the mechanical rename, and that is what I want them to pin down: the whole existing matrix of disabled-box refusals, derived tip values, truncated dihedral text, error messages and focus, commit and rebuild, and cancel still holds under the new names. If any assertion has to change in value rather than in spelling, the rename has leaked into behaviour.